The codebase's formatting has drifted. Some short functions are written on one line and others span several. Some long calls run past the line limit. Access specifiers and switch cases are laid out differently from file to file. Bring everything into line with one consistent style so reviews only show real changes.

In this string-helper file, lower_ascii, ovk_is_ws and ovk_streq each sit on a single line. Neighbouring functions such as ovk_is_blank and ovk_istarts_with already use a braced, multi-line body. The same mismatch shows up elsewhere: some calls and declarations are over-long and some are over-wrapped, access specifiers are flush-left, and switch cases are one-liners. It looks like the code has been formatted by hand rather than by one shared formatter configuration.

I want the result to be purely a layout change. The comparisons and return values stay byte-for-byte the same, so ovk_is_ws keeps its ranges 9–13 and 28–32, and lower_ascii keeps its A–Z offset. Applying the project formatter everywhere is better than fixing single spots, because fixing single spots would leave the drift to come back. Other files, including the fuzzer, the advert header, the HTTP code and the test server, get the same treatment. The existing tests should pass unchanged, and a formatter check could be worth adding later.